The sample-town test checks that each city's stored map blob decodes into the expected object count and map name through the map store. It never checks that the same blob also loads through the geovant loader. A blob the geovant reader cannot parse would go unnoticed. The test should confirm both readers accept the blob and agree on the object count.

Right now RowAndMapOfEveryCity builds the expected content with MakeSampleMap from sampleMapOptions(region, city). It compares the loaded map's GetObjectCount against the expected object list and checks Header.NameMap against the city name. That covers only one reader. The geovant loader is a separate path, so a stored blob could satisfy the map store and still fail there.

I'll construct a TGeovant and feed it the same blob through LoadMapFromBlob. The lambda takes the QByteArrayView and passes it to LoadFromStream with false and 0. I use ASSERT_TRUE on the load, so a failure stops the whole test before the count comparison. Then I compare geovant.GetObjectCount() to map.GetObjectCount() rather than to the expected list, which pins down that the two readers agree on the object count. I need the map/Geovant.h include. I still need to confirm the meaning of LoadFromStream's second and third arguments.